The card updater decides whether a file is current by comparing its size and MD5 digest with the server's list, and then overwrites files that differ. Today the digest is taken by simply opening the path, so a symbolic link, a device, a pipe or some other non-regular entry on the card gets followed or read like an ordinary file. The digest should come only from a regular file reached without a link. Anything else should count as needing an update. The hashing should also be usable on a file the caller already holds open, so that size and content are checked on the same file.

Right now `ComputeFileMd5` rejects paths longer than 1023 UTF-16 units. It then builds an OpenSSL MD5 context, `fopen`s `CardFilePath(path)` in binary mode and feeds 64 KiB `fread` blocks into the digest, failing on `ferror`. `fopen` follows links and opens any kind of node. The update check in the caller is also moving to open each listed file as a regular file and `stat` the handle, and it has nothing to pass that handle to. The only digest entry point takes a path and reopens it, so the size and the content could come from two different objects.

I'll split it into three pieces. A small `CMd5` class owns the `EVP_MD_CTX` and offers `Update` and `Final`. `ComputeMd5(int fd, digest)` reads any open descriptor to the end. `ComputeFileMd5` keeps its signature and the path-length limit, but opens through `platform::OpenRegularFile` and hands the descriptor on. A class rather than one function taking an fd means other code can probably feed bytes in as it goes. I'd rather not put O_NOFOLLOW and fstat checks directly into this file, because the atomic-file header already owns that rule and the update run and the style-sheet copy use it too. One definition of "regular file reached without a link" is better than several.

`CMd5` keeps an `m_ok` flag instead of failing at once. If `EVP_MD_CTX_new` or the init fails, or any update fails, the flag stays false and `Final` returns false without touching the context further. The destructor frees a null context harmlessly. `Final` still insists on a 16-byte result before copying. In the read loop I use plain `::read`: retry on EINTR, fail on any other negative count, stop at zero. A short read is normal and is just hashed. An empty file yields the MD5 of no data, as before. I'm raising the block to 256 KiB, since fewer system calls cost little with a heap buffer. `<cstdio>` and `<memory>` go, and `<unistd.h>`, `<cerrno>` and `<QString>` come in.

The header has to declare `CMd5` and `ComputeMd5`. The update run's `IsUpToDate` should call `ComputeMd5` on the handle it already stat'ed, not on the path, and that call site still needs a look. I also need to check whether `OpenRegularFile` opens without blocking, so that a pipe on the card is refused rather than hanging the open.

Tests should check a known digest for a small file and for one larger than a block. They should check the empty-file digest, and that `ComputeFileMd5` returns false for a missing file, a directory, a symbolic link to a good regular file, and a path over 1023 units. A direct test of `ComputeMd5` on a pipe fd written and closed by the caller would also cover the short-read loop.